How long a join waits for the game is fixed today, so test drivers cannot shorten it, and every caller reaches the page's commands through a free invoke_handler function over the app handle. The machine host should take its join timings from the caller: the shipped values for the real program and benchmarks, shorter ones for test drivers. Page calls should go through a dispatcher that each world or application owns. This benchmark world has to keep building and running under both changes.

This benchmark world builds the machine host with open_machine_host from a HOME-only environment and runs each command through invoke_handler(w.app(), name, args, reply), skipping with an error when the name is unknown. Elsewhere the machine host now takes a JoinTimings, and the application, the test app and the repair benchmark each own a Dispatcher built over their AppHandle and call dispatcher.invoke. Left as it is, this file would no longer match either API. I pass shipped_join_timings, because a benchmark should measure the timings users actually get, not the shorter ones meant for test drivers. I also give World a Dispatcher member with an accessor and route run_command through it.

The Dispatcher member is declared right after app_ and is initialised with {app_}. Members are built in declaration order, so app_ exists before the dispatcher needs it, and the dispatcher is torn down before app_. The unknown-name check does not change: invoke still returns false for a command the dispatcher does not know, and the benchmark still skips with the same message. The dispatcher is made once per world, not once per iteration, which keeps its setup out of the timed loop. It is probably worth checking that the Dispatcher constructor does no work that depends on register_host having run, because it is built before the constructor body registers the state and the host.